The public Bluetooth facade header exposes the library's plumbing. It forward-declares the speaker, the central manager and the timer types, and it offers app-visible accessors an app has no use for: speaker(), bluetoothCentralManager(), bluetoothPeripheralManager() and centralManagerInitWaitTimes(). It also lists private members. The peripheral role's header has the same problem, with its public create() and accessors for its retry timers and counters. I want both headers to show only what an app calls, so internals can change without touching the exported API. Behaviour must stay the same, including power-on waiting, the timed stop and the fail-to-connect report.

Today QKBluetooth keeps speaker_, central_, peripheral_, waitTimes_, timerForStop_ and generation_ as members in the exported header. It also has private helpers: at(), mark(), dropTimedStop() and a private constructor. failWithoutPower() and the destructor are public. Every method reaches the members directly. For example, start() counts waitTimes_ against kPowerOnWaits, posts a retry through DispatchQueue::main()->after(kPowerOnWait, …), and once it gives up on a connect it calls failWithoutPower(). So any change to internals is a change to the public header. The library-only accessors are public only because library code and tests need them.

I want a concrete implementation type, QKBluetoothImpl, that derives from the facade and holds speaker, central, peripheral, centralManagerInitWaitTimes and timerForStop. It also owns at(), mark(), dropTimedStop() and failWithoutPower(), and the destructor that drops the timed stop. The facade keeps only its app-facing methods and a protected defaulted constructor. shareQKBluetooth() then builds a new QKBluetoothImpl. In the source, an anonymous-namespace impl() helper with const and non-const overloads calls QKBluetoothImpl::of to turn the facade back into its implementation. The block-setter macros and every forwarding method go through it.

The code suggests another route: a classic pimpl, where the facade holds a unique_ptr to a private struct. I prefer the derived class. The instance is only ever made by the library, so every QKBluetooth is a QKBluetoothImpl and the downcast in of() holds. There is no second allocation. The enable_shared_from_this base stays on the facade, so weak_from_this() in start(), failWithoutPower() and stop() keeps working unchanged. The same approach fits the peripheral role. QKBluetoothPeripheralManagerImpl gets create(), the destructor that cancels addServiceTask and advertisingRetry, schedule(), and the stored fields. peripheralManager(), localName(), setLocalName(), services() and manufacturerData() become out-of-line forwarders. QKBluetoothImpl's constructor then calls QKBluetoothPeripheralManagerImpl::create(speaker).

The edge cases sit in the asynchronous paths. The power-on retry and the failure post now capture only the weak pointer and the peripheral, and lock the weak pointer. Each locked self is a facade, so failWithoutPower's closure goes back through impl(*self) to reach central. The old closures also compared generation_, whose comment says it moves on at each reset. I need to check whether anything still advanced it, and whether resetForTesting needs another guard so that waits from an earlier life do not act. I must not quietly weaken that.

In stop(), I bind a reference to the impl's timerForStop before assigning to it, so cancelling the previous timer and storing the new one touch the same slot. The start() log lines print d.centralManagerInitWaitTimes after the increment, just as they printed waitTimes_ before. The retry limit and the reset to zero once the power is on stay as they are. The header comment on start() should now state that a connect which gives up makes the fail-to-connect block hear ConnectionFailed on the main queue, since failWithoutPower is no longer in the header to document itself.

Anything that used the removed accessors needs updating to reach the implementation through an internal header: tests, the speaker, and probably the central manager code. Tests should pin down a few behaviours. Exactly kPowerOnWaits retries happen, then the failure block is called with ConnectionFailed asynchronously rather than inline. The counter resets once the power is on. The chain steps still set their pocket keys. A pending stop timer is cancelled when the facade dies. The peripheral role's retries stop on destruction and its local name round-trips.